Opening a selection with "Edit" should load it at the finest resolution that fits the topo grid, and should report whether it had to decimate and by how much. Today every caller fits the window and reads it by hand, and the same steps are repeated for the map and for a full-resolution box read.

TRasterSource today exposes only the virtual Read(window, dem, progress) for reading cells. RunMap first calls FitWindow on raster->Whole() with MapPixelBudget and then calls Read with that window. RunConvert builds a TRasterWindow{box, box.Width(), box.Height(), 1} by hand to read a box cell for cell. "Edit" needs the map's fitting step again, but against TopoPixelBudget. So I am adding two non-virtual helpers on the base class. ReadBox reads a box at full resolution. ReadFitted runs FitWindow with a given budget, reads the result, and returns the window, so the caller can check Decimated() and Step and map a cell back to raster cells. Keeping the helpers non-virtual means each source still implements only Read.

RunMap and RunConvert should switch to the helpers, and their behaviour stays the same. A test on a 2000×10 grid source should check three things. A 1500-column box must not be decimated and must start at the right value. The full width must decimate with Step 2 to 1000×5, and its last column must hold 1999. ReadBox of the last 10 columns must return those cells.